The document-copy tests drive LibreOffice inline to save a flat template as other formats. They build the profile URL, start soffice for each format and wait on it, all inside the test body. Other tests that need office-made templates would have to repeat this. Saving a flat document through LibreOffice should be a reusable fixture that tells the caller whether it finished in time.

Today the TestDocumentCopies setup builds a "perfil" profile URL inside m_dir with QUrl::fromLocalFile. For each of "ott" and "dotx:MS Word 2007 XML Template" it runs PdfConverter::program() headless with --convert-to and --outdir m_dir. It verifies each waitForFinished(180000) inline. That ties the logic to this class and its m_dir, and QUrl is included here only for it. I'm moving it into the shared fixtures header next to valuesOf, taking the flat file path and a list of formats. The output folder and profile come from the flat file's own absolute directory rather than a member, so any test can call it. It returns false as soon as one conversion fails to finish, so the caller keeps a single QVERIFY and the 180-second limit per run stays the same. The fixtures header now needs pdfconverter.h, QDir, QProcess and QUrl, and this file can drop its QUrl include.

The behaviour is unchanged, so the existing copy tests that read Substabelecimento.ott and .dotx are the check. Even a timeout behaves the same, since the inline QVERIFY also returned before the remaining formats.